The login dialog opened by DB_Dll::PasoDialogo stays loaded after it is shown, so the next time it appears it does not read BASES.TXT again and can show a stale list of databases. Each showing should start from fresh data, and a test should check this.

Right now PasoDialogo builds a QVariantMap with TxtUserId, TxtUserPassword and CboPlataformaDB, then passes it to ui::dialogos().Ventana("frmAcceso", ...). Nothing in that map says what happens to the form once it closes. Because of that, frmAcceso probably stays resident, and its load-time reading of BASES.TXT runs only the first time. I want the caller to ask for the form to be unloaded after this showing. The simplest way is one more key in the same map, Descargar set to true, since everything already passed to the dialog goes through there. I'll add a short comment saying why.

I still need to check that the dialog layer actually honours Descargar and unloads the form; that code may need its own change. In the existing Conexion test, the one where the dialog shows the data and Cancelar leaves the connection closed, I'll assert that the captured datos carry Descargar as true. It sits next to the checks on the other fields, so a caller that stops requesting the unload gets caught. The test still confirms gOpenFlag stays false and the connection stays closed.